The reference list kept from page to page is meant to stop allocating once it is warm. Today, a page with fewer references than the one before trims the list, and those strings' buffers are freed. A later page with more references then allocates again. Strings cut this way should be kept and reused.

At the end of Write, when m_pReferences is set, the list is resized down to m_nReferences, so any strings past that count are destroyed with their buffers. AddReference reuses slots below the list's size by assigning into them, but past the end it falls back to emplace_back, which builds a fresh string. So a page with many references, then one with few, then one with many again allocates for every reference beyond the smaller count. The comment in AddReference promises the opposite.

Not trimming the list at all would break the invariant that it holds exactly this page's references after Write. So I move the surplus strings into a spare vector held by the document (declared next to m_nReferences in the header). In AddReference, before emplacing, I push the last spare onto the list, pop it from the spares and assign the text into it. A test should run large, small, then large pages and check the list's contents each time.